When a chart holds curves or markers in colours close to the one picked, the extraction takes in pixels that belong to the other curves. The same happens at anti-aliased edges, where another curve fading into the background passes within tolerance of the picked colour. The result is stray blobs, bridges between curves and walks that jump onto a neighbour. A pixel near the picked colour should count only when it is not better explained by another ink in the area, alone or blended over the background. Picking a curve then yields that curve alone.

Right now a pixel matches when it lies within Tolerance of the picked colour on every channel, and nothing else is asked. The rule takes a single background colour, which AreaBackground finds. It samples the area's rows and columns at a step of a 256th of their count, at least one, buckets colours at 8 levels a channel and returns the mean of the fullest bucket. The background only feeds Share and Problem. MatchRow does not use it at all. It takes a bare colour and tolerance and tests the raw bytes of 24 and 32-bit pictures directly. So nothing knows which other colours are in the area. A nearby ink, or a soft edge of one, passes as long as it is close enough.

The fix is to tell the rule which other inks live in the area, so it can weigh a candidate against them. I build the rule from a palette rather than a lone background. The palette supplies the background, the inks and a noise level. The rule keeps the rivals, meaning the palette inks other than the picked colour's own. It also finds its own ink in the palette, because the user may have clicked a faint edge pixel rather than the ink's core. If no ink corresponds, I keep the picked colour as the ink.

The per-pixel test stays cheap. Only pixels that are already near the colour get weighed. For those I convert to Lab and fit the pixel as a blend of an ink over the background. The pixel's own fit is the better of the picked colour and its ink, so a light pick and a dark ink both speak for it. A rival claims the pixel only if its fit is better by more than the picture's noise. That keeps ordinary jitter from flipping verdicts.

A curve holds few distinct colours, so I cache each verdict by the packed RGB value. The cache is mutable, which means a rule shared across threads would need a look before anyone parallelises a scan. When there are no rivals, the check is skipped entirely and behaviour is exactly the old tolerance test.

MatchRow now takes the rule. The byte paths keep their inline near-test and call Claimed only on near pixels. The fallback for other depths goes through Rule.Matches. AreaBackground leaves this file, since the palette replaces it. FindBlobs builds the palette and the rule, reports the palette instead of a background, and gains an overload that takes a ready rule, so the curve code can share one rule and its cache. I still need to check every other caller of MatchRow, of the old constructor and of search.Background, and move them to the palette.

Tests should pin down several cases. First, two curves whose inks sit within tolerance of each other: picking one must not match the other's core pixels. Second, an anti-aliased edge of a rival over the background, which falls within tolerance, must be rejected. Third, a palette with no rivals must give the same matches as a plain tolerance test. Fourth, picking a faint edge colour of an ink must still match that ink's core once no rival fits better. Fifth, a pixel whose rival fit is better by less than the noise must stay matched. Finally, the 24-bit, 32-bit and fallback paths must agree.